While the countdown runs, the two digit boxes (Text1 and Text2) can drift from the count. Text2 has the focus when the window opens, so the player can type into it, and the next tick does not fix what they typed. Each tick should make the boxes show the current tens and units again.

Right now count_timer_Timer splits countText_ into tens and units. It writes a box only when the new value differs from tensText_ or unitsText_, which record what the window last wrote. The header comment says only this window writes those boxes, but that is wrong for Text1 and Text2. Text2 gets the focus on startup, so a keystroke changes its text without touching unitsText_. Later ticks then see no change and leave the typed text on screen until the digit itself changes. Count_text is different: it is disabled and locked, so its cached countText_ stays valid.

I'll compare against each box's live text() instead, and call setText only when that differs. Skipping equal writes still avoids needless repaints and cursor jumps. Then tensText_ and unitsText_ can go, and the header comment should mention only Count_text. A test should type into Text2, fire one tick, and check that the box shows the units digit again.